Each frame flip should hand the next frame a clean 3D state. Today it leaves a pending stencil-shadow pass open, keeps whatever shader was bound, and keeps the current texture selection. Whatever is drawn after the flip then inherits stale state. The shell needs a way to ask the 3D engine to reset these three things.

The shell reaches the optional 3D engine only through `ShellHooks` function pointers. Today those are just `createEngine3D` and `deleteEngine3D`, both defaulting to nullptr. `showscreen` therefore has no way to close a stencil-shadow pass, drop back to the fixed-function pipeline (slot -1), or go back to plain textures (0). I will add three more pointers in the same style, `setShadowPass`, `useShader` and `selectMipmappedTextures`, rather than calling 3D code directly. That keeps the shell linkable without the 3D module, just as creation and deletion already are.

Each call must be guarded. A hook can be unset, and `Engine3DPointer` can be null; the flip checks both before calling `setShadowPass(Engine3DPointer, false)`. `selectMipmappedTextures` takes no engine pointer, so it only needs the null check. I still need to confirm where in the flip the other two calls belong. The 3D module's registration must also fill in all three pointers. A test should pin down two things: with the hooks unset, the flip behaves as before; with them set, one flip produces exactly one call each with false, -1 and 0.